The "do you want to quit?" confirmation, which offers exit, back to title and cancel, does not behave like a proper exit prompt under FLTK. Its window has no usable close box, and the first button holds the focus, so pressing Enter can act on something other than cancel. The dialog should have its own size and button positions, with cancel focused first. Closing the window, Escape and Enter should all cancel, while the other buttons and their shortcut keys still choose their actions. Quitting by accident should be hard.

Today TFltkDialogs::ShowModal always strips the close box with RemoveCloseBox and installs a window callback that does nothing, so a window-manager close is ignored. The form then gives focus to Buttons[0]. Escape is handled as a key of the form's own. That suits the generic message forms, but the exit prompt needs different behaviour. Its cancel button has to come first in tab order, so it takes the initial focus and Enter cancels. The close box should stay on the window and count as pressing cancel.

I will give the exit dialog its own entry point, uExitDialog::ShowExitDialog, with its own client size and button layout. I will also give the dialog request a CloseBox flag and a CancelButton index. The close box then stays on only when asked for. Its callback writes the cancel index into Pressed, and only if that index lies inside form.Buttons, so a bad index cannot end the loop with a wrong answer. This is better than having every dialog treat the close box as cancel: the other forms keep their current behaviour, and the change stays confined to this one prompt. Because the button order changes to cancel, back to title, exit, the SDL main-window test has to click index 0 to cancel and index 2 to close.

The FLTK test should fix the window at 425 by 98 and expect three buttons. Cancel, labelled キャンセル(C), comes first at x 304, and the other two sit at x 8 and x 184. The close callback, Escape and Enter should each return -1. The 'x' key should return 1, and clicking the second button should return 0. I have to include the dialog header before the X headers, because they define Button1 to Button5.